The now-playing screen's cover handling, progress display and stop-display reset are still reached as members of the app object itself. Thumbnail loading in browse lists and the tests go through `app->CoverFetchesInFlight()`, `app->LoadCoverAside(...)` and similar calls. That keeps the app object carrying screen-specific behaviour that belongs with the now-playing screen. I want this functionality owned by the now-playing screen, with every caller, including the browse-list thumbnails and the browse-list tests, reaching it through that screen, while user-visible behaviour stays exactly as it is.

At present the browse-list tests wait for thumbnails by polling `app->CoverFetchesInFlight()` until it reaches 0. One test also captures that count next to the cell text frames to confirm that both covers are still pending. The data source behind these cells, `NavTableViewDataSource::cellForRowAtIndexPath`, requests thumbnails through `app->LoadCoverAside`. So cover fetching, the shown-cover id, the progress display and the stop reset all sit on the app object, even though they describe the now-playing screen's state.

I am moving that state behind the now-playing screen. Callers reach it through an accessor, `NowPlayingOf(*app)`, declared in `screens/NowPlayingScreen.h`. I could leave forwarding methods on the app so the tests keep compiling, but that would leave two ways in and hide where the state really lives. So I will update the callers directly. In this browse-list test file that means including the header and swapping the three wait predicates plus the in-frame count inside the `driver->Run` lambda.

The cover, now-playing and stop-display tests and the data source need the same swap for `CoverFetchesInFlight`, `LoadCoverArt`, `LoadCoverAside`, `ShownCoverId`, `SetShownCoverId`, `UpdateProgressDisplay` and `ResetStopDisplay`. I still need to check whether other code calls the old app members before I remove them.

One point needs care. `CoverFetchesInFlight` must count the same thing as before, which is fetches started for list thumbnails as well as the main cover. If the browse list's thumbnails went through a separate path, the "both covers are still on their way" assertion (`waiting == 2`) would break, and the waits would return early. The tests already pin down what matters: the count stays at 2 while the server holds the delayed response, it drops to 0 after `Release`, text frames do not shift once covers arrive, and reused cells show the right row's thumbnail. No new tests are needed, and the existing ones should pass unchanged apart from the call path.